The backend's test files each carry their own copy of the helpers that build a scanner record the way sane_open leaves it: the scan-mode labels, the mode setter, and the flatbed capability setup at 100, 200 and 300 dpi. The copies have already begun to drift, with different string copying and different control-option entry points. A fix to one copy can easily miss the others. The cancellation tests should build their handle from the one shared definition, still at 100 dpi, and behave exactly as they do today.

In this cancellation test file, open_handle loads the fake core and allocates a My_Scanner through BUGCHK_MALLOC so that sane_close can free it. It fills a DevCapV1 for a flatbed with black-and-white, diffusion, true gray and 24-bit colour at 100, 200 and 300 dpi, runs InitOptions, and then sets the mode and 100 dpi. The local set_mode copies the label with snprintf and calls sane_kelmora1_control_option. Another test file has nearly the same code, named open_record, with its own mode_label and a set_mode that uses strncpy and sane_control_option. The only real difference there is that its caller passes the dpi.

The duplication comes from both files needing the same fixture. I want one copy in the shared test support: mode_label, set_mode, and open_record(mode, dpi), with the capability block split out as flatbed_caps so the lifetime test can use it in place of its narrower grey_flatbed. Here, open_handle becomes a thin call to open_record(mode, 100). I keep the comment explaining that 100 dpi makes an endless job stop after 10 s, well past the cancels. set_dpi is still used elsewhere in this file, so it stays. The header has to declare the new helpers, and the support file needs cstring, new, and the device and option headers.

One detail to check is that this file's set_mode called sane_kelmora1_control_option while the shared one calls sane_control_option. I still need to confirm that both names reach the same backend entry point in this test build. The support file's start_job should also stop copying the signal-masking pthread_create, and the backend will expose that as scan_job_start_thread. The lifetime tests now see more modes and resolutions than before, so their default choices deserve a look. The existing cancellation tests should pass unchanged, and that is what pins down the behaviour.